When the desktop environment launches the game to open saved files, those files never reach the game. It should work like this. Each file that exists is handed to the running game as an open-file request, with its name passed byte for byte, since a name need not be UTF-8. A missing file is reported in an alert. This applies on a first launch and when a second launch hands off to an instance already running. The desktop's switch and the file names must not leak into the engine's argument list.

The launcher already handles a second instance handing off to the first, and the existing tests cover that hand-off and the runtime folder. But arguments after the desktop's open-files switch, `--orvan-open-files`, are not turned into game messages. I want the launcher to strip the switch and everything after it from the arguments given to vokCreate. For each path that exists it should send an "OpenFile|" message carrying the raw bytes. A path that does not exist should produce a "Cannot open <path>" alert instead of a message. I keep the bytes untouched rather than converting to UTF-8, because a Latin-1 name like caf\xe9.sav has to round-trip to the filesystem.

Ordering matters. On a first launch the files go after vokCreate, so the engine is ready. On a second launch they go after the hand-off message. The test starts the first process with -x, one real file and one missing file. It waits for vokRun, then runs a second instance with a Latin-1 file. It expects exactly three deliveries in order: the plain file on run 0, the hand-off, then the Latin-1 file on run 1, all on the main thread. It also checks that argv[1] is still -x and that vokCreate sees argc=2. Finally it checks that first.err names the missing file, while the second launch exits cleanly with no stderr.